The preferences test fixture makes its own temporary folder by hand and deletes it with a shell `rm -rf` built from the folder's path. If the folder can't be made, it goes on with an empty path, so the store ends up at "/preferences". The fixture should use the project's shared temporary-folder handling like the other tests do. It should also report clearly when no folder could be made.

Today `temp_store` builds a template under `::testing::TempDir()`, calls `mkdtemp`, and falls back to an empty string on failure. It then opens a `preferences_store` at `folder_ + "/preferences"`. Its destructor resets the store and shells out to `rm -rf '<folder>'`. That command breaks if the path ever holds a quote, and an empty folder silently points the store at the filesystem root. Other tests are moving to the shared `kv::test_support::temp_folder`, so I want the same helper here. It takes a prefix ("kv_app_prefs_") and cleans up after itself, so the hand-written destructor can go.

Member order matters. Members are destroyed in reverse order, so declaring the folder before `store_` means the store is torn down first, which is what the old explicit `store_.reset()` did. I'll write a comment saying so, because reordering the members would break it. In the constructor I add `EXPECT_FALSE(folder_.path().empty())` so a failed creation shows up in the test output instead of passing quietly. The file also needs `<memory>` and the helper's header included. The existing preference tests should still pass unchanged.